The startup defaults for program settings and device properties are written out by hand in several places: the main window's creation routine, a shared test helper, and individual tests. These copies have already drifted apart. The window uses a minimum size and audio device type, while the tests use 800×600 and a 60-second limit. Each test also writes its own partial set of fields. The defaults should be defined once, so the application and every test start from the same values. Some helpers also use capitalised names, and these should follow the lower-camel style used elsewhere.

Today TMainForm::FormCreate assigns each field of ProgramSettings and DeviceProperties one by one, including DisplayMode, window size, TimeLimit, the show and auto-reset flags, BpmFactor, trigger type and audio level. The shared test helper SetDefaultSettings repeats this with its own numbers, 800×600 and 60000 ms. The main-window test also sets a hand-picked subset before SaveSettings: display mode, 800×600, the time limit, the flags and the BPM factor. Because each place keeps its own copy of "defaults", they are no longer the same, and a test can pass against values the application never uses.

I want one source for both structures, the defaults used by the main window. FormCreate, the gtest helper and the Qt tests will each assign the whole struct from it and then override only the fields the test cares about. Here that means DisplayMode, TimeLimit and BpmFactor. Assigning the whole struct also resets fields nobody listed, such as SortByStrokes, so a test cannot inherit state left by an earlier case. The test file's header comment promises that the globals start from what the main window sets, so that promise has to stay true.

In the same pass I rename SetCompanions, SettingsFilePath, NowAsDate and the midi note accessors to lower camel case, and update every caller. I still need to check the other callers. Tests should confirm that LoadSettings falling back on a missing Program value still yields the expected width. They should also confirm that the parametrised display-mode runs behave the same when only the overridden fields differ.